In the vocab scenario tests, a layout key exists only in the test's own layout map. The icon sequence's key-to-icon lookup now reads the device's key layout directly, so those tests miss the key's contents. Both views need to carry the same contents.

The test fixture keeps a `layout` map that its hook hands back to the main loop. Tests like TemporaryPageFromIconModeReturnsHome and the choose-activity test write straight into that map. The sequence is changing so that `key_to_icon_or_function` calls its own `layout_key` on the device's keys, no longer going through `dev_.seams.layout_key`. That member reads the `CKey` at the position via `key_at_position` and treats a key as real when its icon is not `ICON_MARK` or its contents are non-empty. A key that lives only in the fixture's map is invisible there.

I'll add a small fixture helper that fills the map and also sets `Contents` on the device's key at that code, if one exists. I add it only if `key_at_position` returns a key, to avoid a null dereference. The helper needs the `dbase/keys.h` and `vocab/sequence.h` includes. Existing tests switch from direct map writes to the helper. The assertions that matter stay the same: with the layout key set, pressing key 20 opens page 40, and key 21 reaches choose mode.